Capsule-against-box collision is slower than it needs to be. When a capsule's sphere sits where an earlier one was and the same face contacts are added again, each record is still checked on its own, rebuilt into a full contact and bounds-checked one at a time. The edge-picking step in segment clipping also branches on measured distances that are often NaN. I want this hot path made cheaper. The contact buffer, contact order, counts and the chosen clip point must stay exactly as they are now, including when the buffer is nearly full.

Today `SphereFaceContacts` collects up to four records of its own small type, holding point, normal, depth and mergeable. `RepeatingAdder::add` walks them. For a repeat, once something was added and everything so far was only appended, it checks each record for self-conflict: mergeable, `phys_points_equal(p, p)`, and a normal whose squared length is not above 0.5. If there is no self-conflict, it builds a `PhysContact` with `other`, checks `PHYS_MAX_CONTACTS` and appends it. Any other record goes through `addContact`. So every repeat pays a per-record test, a per-record conversion and a per-record bound check, even though nothing about the set changes between repeats.

The first step is to store `PhysContact` records directly in `SphereFaceContacts`, with `other` filled in when each record is collected. A repeat then needs no conversion. Both call sites in `PhysCapsuleShape::collideBox` must set `cs.other` before `sphere_box_face_contacts` runs: the single `cs` and each of the three `cs[]`. The self-conflict test also moves into `add`, done once per record and folded into one flag for the whole set. The repeat path then checks the flag once.

With a flag per set, the fast path takes all or nothing. If any record self-conflicts, the whole set goes through `addContact`. Before, only that one record would. The records that don't conflict then search, find nothing, and append as before; the wake rule and touched-body list change nothing the second time, as the comment argues. The buffer should end up the same, only slower in that rare case. I also trim the comment so it no longer repeats the conflict condition, since that now lives at the flag.

When the flag is clear and `n <= PHYS_MAX_CONTACTS - 4`, I copy all four slots with unaligned SSE loads and stores, with no per-record loop, then set the count to `n + cs.count`. Slots past the count may get junk written into them, but they lie beyond `contactCount`, and the bound guarantees they fit. A `static_assert` that the record array's size is a multiple of 16 bytes keeps the four-float stride exact. Near a full buffer I fall back to the per-record loop, which returns 0 at the limit, as today.

In `clip_segment_to_box_face` the final pick keeps its meaning: the first distance strictly below `best` (starting at 1e6) wins, and NaN never wins. If none wins, the result is `ca`. I do this without branches: track an index that starts at 4, make `ys` five long, put `ca` in `ys[4]`, and take `a = b = ys[pick]`. I choose this over a select on whole points because the index stays a plain integer and ties still go to the lowest k.

A test should run many capsule-box cases, including the three-sphere case with coincident spheres, and compare the contact buffers field by field with the current results. It should also cover a buffer filled to within fewer than four slots of `PHYS_MAX_CONTACTS`, so the fallback and its return of 0 at the limit are exercised. It needs a case with a short-normal mergeable record, to check the set-wide slow path. For clipping, it needs cases where all distances are NaN or at least 1e6, where the result must be `ca`, and cases with equal distances, where the lower index must win.